The object list drop-down only holds bare text. An entry has no link to the object it names or the window that owns it. When a control is deleted, or a design window closes, its entries stay behind and lead nowhere. Each entry should point to its object and its window, and those entries should leave the list when that object or window goes away. The Window menu also needs a separator after Cascade.

Right now addObjectListEntry takes only the display string, and doNew passes the caption plus "    (Window)". Nothing ties an entry to a Tag, so a closed window or a deleted control can't find its entries to drop them. I'm widening the DesignDocuments interface: addObjectListEntry will take the object's tag and its window's tag, and a new removeObjectListEntry will take a tag. Behind cmbItem I'll put a sorted list model keyed by tag, so the combo reads from it instead of managing items itself. Each window's destroyed signal will clear every entry carrying its tag. Texts that compare equal, such as the same Id on two windows or a difference only in case, sit next to each other, and the tag is what tells them apart.

In this test file, ObjectListStaysSorted now gives each entry its own tag. Reusing one tag would make add replace the earlier entry. The test should still check that the texts come out in case-insensitive sorted order. MenusInOrderWithCaptions needs the new mnuwindowsep separator after Cascade in the expected order. The test fake of DesignDocuments also has to follow the new signatures.